The test graph's engine seams for live monitoring are still empty stubs. When no test is running, the readings never update. The fan, building and flow values are never shown, and the mean building pressure is never checked for the wrong sign or for exceeding the maximum. The devices never report ready, and gauge channels are never assigned. Gauge batteries are never checked, so a low battery shows no badge and no too-low message before auto-zero. The environmental conditions entry at the start and end of a test also belongs to the prompts object rather than the graph, so that flow cannot be driven or tested through the graph itself.

Today the graph class overrides UpdateReadings, DevicesReady, AssignGaugeChannels and MonitorStep with bodies that do nothing or return false. AutoTestStep is the only real step. Because of that, idle monitoring, device readiness and channel assignment cannot run through the graph. StartTestSequence and EndTestSequence call m_pPrompts->EnterEnvironmentalData, so the conditions entry depends entirely on a prompts object being present. With no prompts object the start sequence abandons.

I'll move the four seam overrides out of line and give them real bodies in the source file. The state they need lives as members: live fan pressure, building pressure and flow, plus their display strings. There are flags for the auto-zero request, a disconnected device, halted monitoring, devices just becoming ready, battery badge, box battery warning, battery too low, and insufficient channels. There is a per-device gauge-in-use array sized kDeviceCount, a slider maximum, and a lost-device error string. m_bAutoZeroRequest starts at 1 so the first idle pass zeroes the sensors. I'll add CheckBatteryVoltage and call it at the top of AutoZeroSensors. If the battery is too low, it stops all devices and clears the gauge and channel counts. If it only warned, zeroing is skipped for that call. EnterEnvironmentalData becomes a graph method working on an environmental conditions page the graph holds as a pointer, which may be null. The sim prompts then only show a dialog and fill the page fields. SetWindowExists and UpdateFanSliderRange are small helpers. For now DeviceHasFault simply returns 0.

Edge cases to handle: a null m_pEnvironment has to fail cleanly. In entry mode 1, the post-test fields are left alone. A battery reading near zero volts counts as no reading and must raise neither the badge nor the too-low message. The wrong-sign check depends on m_nCurrentDirection, and the pressure limits are strict rather than inclusive.

Other files change with this. The device layer gains slot selection queries, and the view services supply the adjusted pressure limit check when there are no prompts. The test rig points m_pEnvironment at the session's environment page.

The tests should pin down these behaviours. With auto-zero disabled, ten monitor steps fill one second and produce the wrong-sign and maximum warnings just past their thresholds, and never move the fan. The building pressure string matches the steady value while the fan is running. Auto-zero happens again after 61 seconds. The battery tests cover the badge threshold, the too-low threshold and the no-reading case.